When a form is built, every match of a pattern is replaced with its replacement text. If the replacement is longer than the pattern and the form has many matches, the result can grow without any bound, and a language file can make the conjugator build a huge string. Forms already have a maximum length. A replace-all that would push a form past that length should fail with a clear error before any memory is spent on the oversized result. Replacements that keep a form within the limit should behave exactly as they do today.

Today `ReplaceAll` returns at once when `from` is empty. Otherwise it walks `text`, appending the pieces between matches and `to` into a fresh `result`, and probably assigns that result back at the end. It never asks how large `result` will become. That is the cause of the problem. Each match adds `to.size() - from.size()` bytes, so a short pattern with a long replacement, over a long form, multiplies the form's size in a single call. The form length limit on `TXMLVerb` exists, but this routine ignores it.

I want to refuse the replacement before building it rather than build it and then check its size. So I first count the matches with the same non-overlapping scan the replacement loop uses, restarting at `at + from.size()`, so the count is exactly the number of replacements. If there are no matches, I return early. The text is unchanged in that case, just as before. Only when `to` is longer than `from` can the form grow. Then I compare the per-match growth with the remaining headroom divided by the count. That avoids multiplying `count` by the growth, which could overflow `size_t`. With integer division, `d > h / c` holds exactly when `d * c > h`, so the test is exact and not merely conservative. The headroom is the limit minus `std::min(text.size(), limit)`, so a text already at or past the limit gives zero headroom instead of wrapping around. The failure throws `Error` with a message that names the byte limit.

Some edge cases need care. A replacement of equal or shorter length never throws, even on a text that is already oversized, because only growth is refused. A form that ends up exactly at the limit is allowed; one byte more is refused. Once the check passes, I can reserve `text.size() + count * to.size()`. That slightly over-reserves, but it stays bounded. When `to` is longer, the check has already bounded the product. When it is not, `count * to.size()` is at most `count * from.size()`, which is at most `text.size()`. The reserve also saves the repeated reallocations the old loop incurred.

Whoever calls `ReplaceAll` will now see an exception where before they got a large string. The callers probably already let `Error` propagate as a failed form, but I should check that nothing swallows it silently. The other edits in this file, such as the split `if`/`else` in `Assign`, the rewrapped `substr` in `RunCheckRules`, the `find` in `CrossReference`, and the condition in `TenseList`, only reformat code and change no behaviour. The same goes for the reformatting in the other files.

Tests should pin down four things. A growing replacement that lands exactly on the limit succeeds and yields the expected text. One that lands a byte over throws with the limit in the message. A shrinking replacement over a text longer than the limit still succeeds. An empty `from`, or no match at all, leaves the text untouched.